When I type a key a dimension field won't accept, such as a letter, a minus sign or a comma, nothing happens and the key is silently dropped. The same happens when pasted text is read only in part. Users can't tell whether the program is broken or why the number came out as it did. A refused key should give a beep and a note in the status line saying what the field takes. That note should stay visible while I keep typing in the field. Pressing Enter in a field should also run Calculate, as the button does.

Right now the main window connects each dimension field's textChanged to OnDimensionChanged and nothing else. The field's key filter quietly swallows anything it won't pass. Any change to the inputs withdraws the result, and OnResultWithdrawn with InputsChanged resets the status to kStatusIdle and clears the log. So even if I put a note in the status line, the next keystroke that edits the text would wipe it out. The user gets no feedback at all, and Enter in a field does nothing useful.

The field side is being reworked to emit inputRefused when a typed character is rejected and textReadInPart when reformatting keeps only part of the text. Both carry a note. The window has to answer both with a beep and the note in the status line. To keep the beep testable I'll follow the pattern already used for file dialogs: an owned QtBeepService and a plain pointer beeps_ that tests can swap through SetBeepService. I won't call a platform beep directly.

The delicate part is ordering with the withdrawal. I keep a member inputNote_. For a refused key it holds the note and stays until the field's editingFinished clears it. OnResultWithdrawn then shows inputNote_ instead of idle while it is set, so the note survives the following keys. For text read in part, the field emits after setText, so the status has already been reset when the note arrives. That note needn't persist, so OnInputRefused stores an empty string when untilLeft is false. Otherwise a stale partial-read note could come back on a later edit. Clearing on editingFinished also covers focus leaving the field.

A few smaller pieces go with this. The custom group mode also gets an inputRefused signal that the editor answers with its own note, so the window only beeps for it. returnPressed on a field runs RunCalculation, but only when calculateButton is enabled, so Enter does exactly what a click could do. The destructor already disconnects the dimension fields from this, which covers the new connections too.

Tests should install a counting fake beep service. They should check that a refused letter beeps once and sets the status to the note. They should check that the note stays after typing a valid digit next, and that it turns back to idle once the field is left and edited again. A partial read should beep and show its note without it reappearing on the next edit. Enter should calculate when the button is enabled and do nothing when it is disabled. A refusal in the custom group should beep.